Callers of the SMS sender can see whether it is busy, but once it goes idle they cannot tell whether the last message actually went out in full. They also cannot learn the modem's reference for each part. Both are needed to report the result and to match delivery reports to the message.

Today MessageSend keeps the "+CMGS: <mr>" of each part in references_ and clears them in start(), but nothing outside the class can read them. The only state it exposes is busy(). When the OK comes back in commandAnswered, it writes "SMS Msg send OK!" and checks whether the references are all in 0..255 so reports can be matched. A caller still cannot tell a complete send from one that was cut short. The note on closing says what of the body has not gone out yet is dropped, so an OK alone does not prove every part went.

I'll add a sent_ flag that start() resets to false. On OK it becomes true only when there are no PDUs or the answered part is the last one (part_ + 1 == pdus_.size()). I'll expose it through sent() and expose references_ through a const accessor, with -1 meaning a part got no reference. I'm keeping the parts' own result data instead of having callers parse the note text. Tests should check that a single-part message and a complete multipart message give sent() == true with ordered references. A send cut off mid-message by a close should leave it false, and a new start() should clear both.